The FAT tool checks in the CLI files tests are too coarse. The store-slot test runs its mtools read-back only when fsck.fat, mformat and mdir are installed. It does not use mformat or mdir, and the tool it probably reads with, mtype, is never checked. So the check is skipped needlessly on some machines and fails instead of skipping on others. Each test should check for exactly the tools it runs.

Right now one helper, HaveFatTools, checks for fsck.fat, mformat and mdir, and both tests use it. The layouts test needs that set. The slot test, ASlotOfAStoreIsWorkedOnInPlaceAndItsNeighboursStay, only writes slot 7 out and reads notes.txt back through MtoolsRead. I still need to look at the body of MtoolsRead, but it probably shells out to mtype. If so, a machine with mformat and mdir but no mtype would run the block and fail rather than skip. A machine with mtype but no mformat would skip a check it could have made.

A shared helper hides the fact that the two tests need different tools. So I will drop it and name the tools at each call to HaveTools. The layouts test keeps fsck.fat, mformat and mdir. The slot test asks for fsck.fat and mtype. I keep fsck.fat there on the assumption that the rest of that guarded block runs fsck.fat on the slot image, which I should confirm. Nothing else should change. The useful check is that, on a machine with only some of the tools, each test either runs its tool steps or skips them cleanly, and never fails on a missing binary.